When the Misc tab's "Open settings folder", "Open CS2 cfg folder" or the About card's maker links fail to open anything, the app says nothing. The button looks broken. The user should see an error explaining why the folder or link couldn't be opened.

Right now the platform's open_folder and open_url return void. On Windows, open_folder quietly returns when the Explorer path can't be found and drops launch()'s result. open_url calls ShellExecuteW and never looks at what it returns. The settings button also throws away the result of create_dir_all. So every failure disappears. The fix is to have these functions return Status and carry that type through AppSeams, the inert fill, the test seams and the MiscNeeds function references. Then the Misc page can toast whatever error comes back. The header for this file needs the about-card signature to take PageContext, so the card has somewhere to send the toast. Logging the failure isn't enough, because the user is looking at the button, not at a log.

On the page, one small helper that shows ctx.toast_error with the error's display text covers the folder buttons and both links. When creating the settings directory fails, I report that error with the path added as context, and I don't try to open the folder. The test fixture gets an open_error knob so its seams still record the call and can also fail on demand. Tests should check two things. First, a failed open produces an error toast while the path or URL is still recorded. Second, a successful open produces no toast.